On an installed copy, a user's own config.xml in ~/.config/keylume replaces the shipped one completely, so there is nothing to fall back on when it is broken. Separately, the firmware-upgrade helper is looked for in a generic way. Installed copies should use the shipped defaults when the user's config is bad. The helper should be found in its proper place: beside the program when portable, under libexec when installed.

Today AppPaths carries one configFile. Resolve picks the user's config.xml when it is a file and otherwise the one under <prefix>/share/keylume, so a broken user file leaves the loader with nothing else. I will add a shippedConfigFile member that always names the data folder's config.xml; in a portable copy it equals configFile. Callers, the local keyboard and the start-up path, then load with a fallback to it and print any resulting note to stderr. The test fixture that fills AppPaths by hand needs the new member set too.

For helpers I am adding a static HelperFolder(programFolder). It uses the same test as Resolve, whether a "uires" folder sits beside the program: if so, it returns the program folder; if not, it returns <prefix>/libexec/keylume, never bin itself. Tests should pin shippedConfigFile in both portable and installed layouts, including when the user's config exists, and pin HelperFolder for both layouts.